The running-extremes lane sizes its suffix buffer as if every group holds four blocks. For windows larger than 65536 bars, though, only one block is processed per chunk. Those large windows therefore allocate, and stride through, several times more suffix storage than they use, and they do it exactly where memory and cache pressure matter most. The buffer and its row layout should follow the number of blocks actually processed for the window length. Results must stay unchanged for every window size.

Today `Lane` holds a fixed `kGroup = 4` and allocates `suf_` as `(kGroup + 1) * (p + 1)` entries. `group` interleaves rows with a compile-time stride `W = kGroup + 1`, and the tail loop reads `suf_[(j + 1) * (kGroup + 1)]`. The scratch buffer, by contrast, is already sized from `blocks_per_chunk(p)`, which returns 4 only when p is at most 1 << 16 and 1 above that. So for large p the suffix table is five columns wide when only two (the carried block plus one) are probably ever filled. That costs memory proportional to p and spreads the live data across rows five doubles apart.

I plan to store the width as a member `w_ = blocks_per_chunk(p) + 1`, computed once in the constructor, and use it for the allocation, the stride in `group`, and the tail lookup. `w_` has to be declared before `suf_` so the initializer sees it. Another option is to template `Lane` or `group` on the group size so the stride stays a compile-time constant. But that doubles the instantiations and pushes the choice of p out to every caller. A runtime stride in an index multiply should be cheap next to the loads. `kGroup` then goes away so nothing can silently disagree with `blocks_per_chunk` again, and the class comment should describe the width in those terms. Any other place that uses `kGroup`, probably in `group`'s block loop, still needs a look so it follows the same count.

Tests should compare against a naive sliding max/min for p just at and just above 1 << 16, and for a few small p. They should cover partial final chunks, both Max and Min, and the Watch path with a non-finite bar. This pins down that the narrower stride changes nothing in the output.